At 3840x2160 the fluffy New Year scene's landscape, clouds and mascot do not stay rasterised from frame to frame. They do not fit together in the image cache, so the SVG artwork is rasterised again on every frame, which is very slow on the CPU. Rasterised vector artwork should stay cached across frames in a 4K scene. Decoded bitmaps should keep their current budget and behaviour.

Right now every artwork image goes into one shared `SampleCache` of 64 MiB, bitmaps and rasterised SVG alike. `vectorBucket` doubles from 64 until it covers the need, capped at 8192. A vector that needs about 2268 pixels is therefore rasterised at 4096. In the worst case a whole octave means up to four times the pixels that are drawn. A full-canvas landscape plus clouds at 4096 overruns the 64 MiB cache, so the entries evict one another and get rasterised again each frame.

I'll fix this in two places. First, vectors get finer buckets: half-octave steps of 64 × 2^(k/2), rounded to whole pixels, still starting at 64 and capped at 8192. That cuts the overshoot, so 600 maps to 724 and 2268 to 2896. Bitmaps keep their power-of-two `pixelBucket`. For them the bucket is also bounded by the file, and their decode path is separate. Second, rasterised vectors move into their own `vectorSamples()` cache with a 128 MiB `vectorImages` budget, registered with `RenderCaches` under its own name. Raising the shared budget would also let bitmaps grow into that room, so a separate cache is the better choice. `ArtworkAsset::image` and the fuzzer need to choose the cache according to `vector`.

Tests should pin down the half-octave table at its edges: exact bucket values, one past them, needs at or below 64, negative needs and the cap. They should also check that the lamp SVG drawn at 300 points rasterises to 362x181 under key "lamp.svg/362" in the vector cache, and that the bitmap cache gets no insertions from it. A scene-level test should confirm that the 4K landscape stays cached between frames.